The program-wide state the windows share (traces, capture buffer, block size, pause and reverse flags, trigger mode, volts-per-division labels, trace version, and the window pointers) lives in free globals. Tests that build several windows in one process have to reset it by hand between cases, and one window's leftovers can leak into the next test. I want that state held in one object that main creates and passes to each window, so each test can give its window a fresh instance. The panel tests then need to read and set the trigger mode and labels through that object.

Today the panel window's handlers write straight to globals. RadioButton1Click, 2 and 3 set TriggerMode to 0, -1 and 1. TrackBar1Change and TrackBar3Change read TriggerMode so they can restore the chosen trigger button. FormCreate fills VoltsPerDivLabels, and Image3Click and Button8Click bring Form3 and Form1 to the front. The header declares TriggerMode and VoltsPerDivLabels as externs, together with a resetProgramState function for tests. The panel tests assert on the bare TriggerMode and VoltsPerDivLabels and even assign TriggerMode = 7 directly. They all depend on process-wide state being reset correctly before each case.

The fix is a ProgramState struct that holds every one of these fields with default initializers, plus the three form pointers, each nullptr until its window exists. Each window takes a reference at construction and keeps it as State. I keep the field names as the handlers already know them. That makes the move mechanical, and the handler code reads the same apart from the State. prefix. I could have kept the globals and made resetProgramState more thorough, but that still shares one instance across tests, and state left behind by one test could still affect the next. With a value per test, the test simply owns the instance. resetProgramState goes away.

In this test file the fixture probably holds a ProgramState named state and builds the form with it. Every TriggerMode and VoltsPerDivLabels reference becomes state.TriggerMode and state.VoltsPerDivLabels. Elsewhere, the layout test constructs TForm2 with a local state and checks that state.Form2 points at the created window. The live-display tests read state.TraceX, state.TraceY, state.BlockSize and state.CaptureBlock, and set state.Reversed. The waitUntil lambda there has to capture by reference now that it reads state instead of a global. main needs a look so that it creates the one object before any window and hands it to all three.

The tests keep pinning the same behaviour. The startup readouts show mode 0 and labels "1.00" and "0.010" at indices 0 and 10. Clicking a radio button records its mode in the object the form was given, and moving the trackbars leaves both the button and the mode as they were. Checking an already checked button runs no click handler, so a mode set to 7 stays 7. A freshly constructed form must still start with mode 0 because its layout's check ran no handler, which also shows that the per-test object starts from its defaults.